The presentation tests no longer match the project's formatting style. Some lines run past the column limit, most visibly the "resized back" case in the still-picture test. The trailing comments on the letterbox cases are padded further out than the formatter would put them, and the probe list and the multi-line lambda case are laid out by hand. Other test and benchmark files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with every case, probe and expected value exactly as it is today, so that later edits produce diffs that contain only real changes.

This file holds two table-driven tests. PictureAndPointerFollowTheLetterboxOfAnyWindowSize walks a list of window sizes, each paired with the rectangle the picture should fill and a pointer position mapped back into the back buffer. For each size it checks a set of probes: red just inside the picture's corners and black just outside its edges. AStillPictureIsPresentedOnceAndAgainAfterAnythingThatMa… lists named actions, such as pushing window events, resizing, resetting targets or the device, and drawing into a picture, and says how many presents the next frame should make. The logic is fine. The problem is purely layout. The "resized back" entry, with its lambda calling SDL_SetWindowSize with BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT, is too wide. The "the pointer enters, the focus moves" entry closes its lambda and its count of 0 on one line in a way the formatter would split. The probe initialisers sit one per line where the formatter packs them.

I could hand-trim only the over-long line, but that leaves the file out of step with the formatter. The next person to run it would get unrelated whitespace churn mixed into their change. So I let the formatter's output stand everywhere in this file. The other files in the same sweep, the benchmarks and the frame-saving test, get the same treatment. Their long EXPECT_LT, the for loop over the play columns and NextFadeAlpha are wrapped the same way.

What needs care is that nothing except whitespace moves. In the letterbox table, only the padding before the trailing comments changes. Each row keeps its window size, rectangle, mouse position and expected coordinates. The six probes stay in the same order with the same colours, now two to a line. They are still skipped when they fall outside the window, because that bounds check in the loop stays untouched. In the still-picture table, the lambda bodies and the expected counts must survive reflowing. In particular, the 0 for the enter-and-focus case and the 1 for "resized back" have to stay attached to the right entries once they move onto their own lines.

The other files in this sweep also carry real edits that my formatting must not disturb. Pictures are now reached through textures, fade state through fade, and headers have moved, such as common/random.h and screens/high_scores.h. This file's hunks touch none of those names, though its includes and fixture code still need a look to confirm they compile against the moved headers.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Both should build and pass exactly as before, with the same number of cases and probes. A second formatter pass over the file should then report no changes, which is what keeps later diffs clean.